The harness keeps its own copies of things the plug-in's API already defines: the snapshot-name prefix "QZHNAS", the entry-point signatures, and the status names. These copies can drift from the API. The harness should take all of them from the API header so that one source of truth governs.

Right now this header declares three char-array externs, two of them prefixes. kOwnSnapshotPrefix is "QZHNAS-" and kClientSnapshotPrefix is "QZHNAS". The device-side header keeps its own constexpr kSnapshotPrefix with the same text. The loader spells out every entry-point pointer type by hand. The test support code has its own switch that maps SNAP_STATUS values to names. The shared API header, QzSnapEngineApi.h, should become the one owner of these. I'll include it here and bring in QZSO::kSnapshotPrefix with a using-declaration, replacing kClientSnapshotPrefix. kOwnSnapshotPrefix becomes a std::string built from that prefix plus "-". I don't want two independent literals left behind.

Changing kOwnSnapshotPrefix from a char array to a std::string touches its callers. snapshotReferenced drops its std::string wrapper, and countMappedShares becomes "/" + kOwnSnapshotPrefix. The orphan deletion call now passes kSnapshotPrefix. One risk is static-initialization order, because another global could read kOwnSnapshotPrefix before it is constructed, so I need to check that. Tests should pin down that kOwnSnapshotPrefix is exactly "QZHNAS-". They should also check that statusName still produces "SNAP_STATUS_…" names now that it goes through the API's snapStatusName.